Deleting rows from a grid bound to a table with no OrderNo column, such as the system log, fails completely. The delete is refused and nothing is removed. It should succeed for such tables, and tables that do keep an order should still be renumbered.

Right now rowsDeleteFromDb builds one batch of statements. The batch holds the child-table deletes, the delete by ID, and then an "Update … Set OrderNo=? Where ID=?" for every entry that rowsRenumbering returns. It runs the whole batch through rowsRunAll. For the log table that update names a column that doesn't exist. The statement fails, so rowsRunAll reports failure and the whole delete is refused, and the error goes to SaveErrorLog.

I'd rather not keep a list of table names, because it would go stale. Instead I'll ask the database about the table's shape with a "Select * From table Where 1=0" recordset. I'll only add the renumbering updates when HasField finds OrderNo. This should work the same on the SQLite and PostgreSQL engines. If OpenRs returns null I'll skip the renumbering rather than fail. One test should delete log rows through the grid and confirm they are gone. Another should check that an ordered table, like permission groups, is still renumbered.